Pressing play should always start from the current start of the kept (trimmed) part, even if the trim moved since the last stop. Today the jump back to the start is made from the UI thread while the audio thread may be reading, so the two can race.

Today the starting case in `SampleComponent::changeState` calls `transportSource.setPosition (0.0)` when the transport is not playing. That reaches `KeptPartSource::setNextReadPosition` from the message thread, which moves `whole`'s read position. The audio thread may be inside `getNextAudioBlock` reading that same position at the time, so the seek and the read can race. The start of the kept part lives in atomics already, but the wrapped source's position does not.

I will give `KeptPartSource` a `rewind()` that only sets an atomic flag. `getNextAudioBlock` exchanges the flag and seeks `whole` to `start` itself, on the audio thread, before it reads. Two edge cases need care. While the flag is pending, `getNextReadPosition` has to report 0 so callers do not see the old position. An explicit `setNextReadPosition` must clear the flag so a later seek is not undone by a stale rewind. The call site needs a null check on `keptPart`. The stopped case keeps `setPosition (0.0)`. A test should check three things: starting after a trim change plays from the new start, the position reads 0 before the first block, and a seek made after `rewind()` wins.